The "zoom in" hint that appears over the map at low zoom is drawn by the overview layer as a scene item, faked to stay fixed on the viewport. It should behave like the other map overlays: fixed in one place on the map view, placed below the status box rather than over it, gone when there is no hint, and updated whenever the zoom changes.

Right now `OverviewLayer::paint` ends with a `paintHint` call that takes the widget so it can pin text to the viewport. Its `boundingRect` comment says the item claims the whole scene rect for that reason. A scene item drawing viewport-fixed text probably fights the view's exposed-rect updates and scrolling. It also knows nothing about the status box that `MapView::drawForeground` draws, so the two can overlap. The view already draws its own overlays in `drawForeground`: the scale bar, the legend when `m_legend` is set, and the status box. The hint belongs there too.

I'll give `MapView` a hint string with a setter. The setter returns early when the string is unchanged, so repeated zoom notifications don't trigger needless viewport updates. The hint is drawn as a rounded box at x 8, starting 8 pixels from the top, or 6 pixels below the status box's bottom when the status is shown. An empty hint draws nothing. `MapPanels::zoomChanged` has to pass `m_overview->hintText()` to the view next to the existing label update. The overview layer drops `paintHint` and its now-unused widget parameter, and the `boundingRect` comment should be rewritten to give its remaining reason. A test should check that nothing is drawn for an empty hint, that the hint sits below the status box when status lines exist, and that setting the same text twice doesn't schedule a repaint.